The web UI's settings translation code — the table mapping web setting names to engine settings, the value formatting and parsing helpers, and the query pair parser — is declared inside the libtorrent library's own namespace. Our code should not live in a third-party library's namespace. Doing so risks clashing with names the library adds later, and it makes it unclear which functions are ours and which belong to the engine. Please move these helpers into the project's web UI namespace. Callers, including the fuzz target, must keep behaving exactly as before.

Today this source file and its header both open with "namespace libtorrent" and put every helper there: web_setting_renames, engine_setting_name and engine_setting_index, web_setting_name, engine_index_of_web_name, web_setting_type, web_setting_value, strict_web_int, set_web_setting and parse_setting_pairs. That is why the code can write settings_pack::connections_limit, name_for_setting and setting_by_name without qualification, because lookup finds them in the enclosing libtorrent namespace. The fuzz target calls these helpers as lt::parse_setting_pairs, lt::set_web_setting and so on, which shows that they look like part of the engine's API.

The root problem is ownership. Anything the library later adds under the same names, such as a setting_pair or a strict_web_int, would collide with ours and fail to compile or resolve ambiguously. Readers also cannot tell our helpers from the library's. The fix is to move the code into pelmo::webui, which fits the existing pelmo::session namespace the file already uses for legacy_cache_settings and engine_text_allowed.

Once the code is outside libtorrent, every engine name it uses needs qualifying. That covers the settings_pack enum values in the rename table and in engine_name_fixes, the type_mask constant, the int_type_base, bool_type_base and string_type_base cases, the settings_pack parameter types, name_for_setting and setting_by_name. I will use the lt:: alias, as the fuzz target already does, rather than a using-directive. A using namespace lt inside pelmo::webui would bring back exactly the mixing of names this move is meant to end. The pelmo::session references stay as they are. The anonymous namespaces and the logic do not change.

The header needs the same treatment. Its namespace becomes pelmo::webui, and its two declarations that take settings_pack become lt::settings_pack. The header already includes libtorrent/settings_pack.hpp. I should check that lt is visible there, since it is probably defined as a namespace alias by that include chain. If it is not, the header must declare or include it. The settings handler file that uses these helpers moves too, and it has to qualify session, settings_pack, http_server and permissions_interface. Those last two probably now live in pelmo::serving, so I need to confirm that move is consistent with whatever else changes at the same time. In the fuzz target, calls such as webui_reply and make_webui_reply become pelmo::webui-qualified, and find_request_permissions and no_auth become pelmo::serving. Any other callers that relied on the lt:: prefix, or on ADL through libtorrent types, need a search. ADL on an lt::settings_pack argument no longer finds set_web_setting, so any unqualified calls will break at compile time. That is good, because it makes them visible.

There is one edge case to keep in mind. The engine_name_fixes overrides for announce_to_all_trackers and announce_to_all_tiers must still take precedence over lt::name_for_setting. The ordering is unchanged, so behaviour should match.

No runtime behaviour changes, so the existing tests and the fuzz target are the check. They must compile against the new names and keep passing. In particular, the fuzz invariants still need to hold: undecoded pairs have empty values, accepted text settings pass acceptable_text, strict_web_int round-trips, and every reply serializes to JSON that parses back. A compile-time check that nothing is left under the libtorrent namespace would be worth adding, for example a grep in CI.